The crate benchmarks for the physics world give absolute times, and nothing tells us whether those times are reasonable. UpdateCrates times steps of a level whose crates may already be asleep. SettleCrates times one fixed 90-step window. Neither one shows how our wrapper compares with the physics library running the same scene. I want the crate scenario timed over several spans of a fresh level: the first step, falling and landing, and coming to rest. Each span should run beside an equivalent scene built directly on the library, so the overhead ratio comes from a single run.

Today the file has two crate benchmarks. UpdateCrates builds one BenchLevel with 200 crates and then steps it repeatedly at kStep. Every iteration continues the same world, so after the first couple of seconds it is probably measuring sleeping bodies. The only extras it reports are an "objects" counter and a "crates" counter. SettleCrates builds a fresh level on each iteration with timing paused, then times 90 steps. Both numbers stand alone. When a step costs some number of milliseconds, I can't tell whether that is the library's own contact solving or something our layer adds on top, such as object updates, the kit bodies, or hull building.

I want a reference run through the same harness. I'll put the crate placement into CrateCorner so that both scenes use identical positions. Then I'll write a small RawLevel class that sets up a plain btDiscreteDynamicsWorld the way an ordinary program would. It has a floor box with friction 0.5 and restitution 0.4, matching our fixed bodies. Each crate gets an eight-point hull around its centre with the default margin, mass 100, friction and restitution 0.5, and linear damping 0.05. The solver runs 4 iterations, gravity is 19.62, and stepSimulation uses the same fixed step with no substeps. These parameters mirror what I believe our side uses. I should check them against the body creation code in our physics layer, because a mismatch in damping or margin would make the ratio meaningless. The floor is a plain member and the crates are held as unique_ptrs in a member vector, and the destructor removes every body from the world before the members are torn down.

Rather than writing two copies of the benchmark, I'll template one span benchmark on a level type. The type only needs AddCrates, Step and AwakeBodies. OurLevel wraps BenchLevel, and Crates and RawBulletCrates instantiate the template. The ranges are count, from and to. Steps before `from` run untimed, and each iteration builds a new level with timing paused. That gives three spans: step 0 to 1, which holds first-step costs such as broadphase setup and first contacts; 0 to 90, the fall and landing; and 90 to 450, settling. A macro registers the same spans for both benchmarks so the two lists can't drift apart. The old UpdateCrates goes away, because stepping a long-lived world tells us little.

I have to be careful with a few edge cases. Both scenes must agree on where the crates actually are. The raw hull sits around the centre, so I add half a unit to the corner. The awake count has to count the same thing on both sides. On ours I skip fixed bodies in the kit world's body list. On the raw side I count only the crates, leaving out the floor. The awake_at_end counter shows whether both worlds really come to rest by step 450, which is also a sanity check on the span. I'll add ms_per_step as an inverted rate over steps times iterations, so spans of different lengths can be compared.

There is one more thing to bring over. A level's crate meshes come from a mesh pack, and I believe a mesh's pack index affects how its hull is built, so MakeCrate sets packIndex by pushing "crates.mpk" into world.meshPackNames. Without that, our crates might take a different path than real level meshes do. I still need to check how the hull code uses packIndex.

The test here is the benchmark's own output. Both variants should end with the same awake count, or something close to it. If they disagree, the scenes aren't equivalent, and the time ratio can't be trusted until I find out why.